The "Daily Sales Analysis" report needs two guarantees. Run by shift, it should name the shift it covers as "Shift No. : N" in its group header. Run by date range, it should name no shift at all, even when a shift number is set and the POS document switch is on as the launcher leaves it at start-up. Exported from its print, it should make a usable table. The comma-separated file needs a single row of captions, with each total under the Quantity, Gross, V.A.T or Nett column it totals. The spreadsheet should hold those amounts as numbers. Users export this report into spreadsheets, so misplaced totals or text amounts break their sums.

The existing test, DailySalesAnalysisByShiftOrByDate, drives the report through runPreviewing and checks shifts(). It never looks at what the laid-out report actually says about the shift. The start-up state is gShiftNo set and gPosDocument true. Under that state the shift header could probably leak into the by-date variant, or drop out of the by-shift one, and nothing would notice. I want a test that captures the rows as laid out. It replaces PrintReport with a lambda that records rows(r) and answers the print question with mrYes. It then filters for "Shift No. :" lines. By shift, it expects the group header "groupHeader:Shift No. : 7" to be among them. After switching ReportSelector to index 1 and giving a March 2024 date range, it expects no such line. It also asserts that something was laid out, so an empty report cannot pass vacuously. Both tests set VSP to 'A' in RvSales and Rvitems so the fixture's sales qualify for the report.

For the export, I could compare against a golden file. That would be brittle and would not state the property that matters. The ageing report needs the same check. So I'm putting shared readers in support/SheetReaders.h. readCsvStrictly parses the CSV and readSheet reads the xlsx. expectTotalsInTheirColumns takes the caption names, a predicate picking the subtotal rows, and the grand-total label. For the daily analysis every row qualifies and the grand total is "Total Sales". For the ageing report the predicate picks rows containing "TOTALS" and the grand label is "GRAND TOTALS". Each test calls exportTo for both the csv and the xlsx from inside its PrintReport hook, so the export goes through the command's real print path.

The readers rely on external tools. When python3 or unzip is missing, the readers come back empty and the test skips rather than fails. I set gDetailedReport to false for the export so the layout is the plain by-date one. In the ageing test I restore PrintReport afterwards. The daily tests probably rely on the fixture to reset it; that still needs a check.

This depends on the CSV exporter placing each item in the column of the caption it stands under, and padding every record to the caption width. The report-output tests are being rewritten to expect exactly that, so these command-level tests are the end-to-end confirmation on real reports.